The same-day collections take-over has no way to see what taking over a report would do before doing it. Every take-over writes to the log, changes the grid and the status line, so a user who wants to check a corrected report after an earlier take-over has to commit to it first. We want an "Incercare preluare..." button next to the other take-over buttons. It should show, as text in a window of its own, the counts and the rows that would get a note, and change nothing: not the database, the grid or the status line. It should raise no message box, and Esc should close it.

Today the log panel (Panel2) of TfImportIncasariSameday carries the take-over button and "Istoric preluari" at 637,8 with a width of 105. Choosing a file runs the take-over for real. It records rows in the log, leaves a status line, refreshes cxGrid1 and says through the screen's boxes how it went. Nothing there answers "what would this file do?" without also doing it. For a report that has been corrected after an earlier take-over, that is the question a user asks before touching the log.

I want a separate button, "Incercare preluare...", just right of the history button at 750,8, 135 by 25. It asks for a file through the same file dialog and hands the result to a window of its own. I am choosing a window over an information box for a few reasons. The outcome has a summary and also a table of the rows that would carry a note, and a box cannot hold that table. Keeping it out of the boxes also means the screen's text list, which the other tests use as a record of what was said, stays untouched by a try. The screen interface gets a showTrial call for this. The window's adapter creates fIncercarePreluare lazily with the main window as parent, and the record test's fake screen just collects the trials. The button gets a tooltip explaining that nothing is recorded.

Edge cases I care about. The file name goes into the summary, and a name like "<b>mixed.xlsx" must show literally, so the summary label has to be plain text rather than rich text guessed by Qt. The button's place is given in 96-dpi pixels like the others, so the test scales it by logicalDpiX. The caption must also fit at that scale, so I check that its horizontal advance plus 12 scaled pixels stays within the width. The try must not alter the status line or the grid's four rows from the previous take-over, and it must leave the database state exactly as it was.

The test takes over good.xlsx and then tries mixed.xlsx copied under the hostile name. It pins the whole summary text, which says the file was not taken over and nothing was recorded. It also pins the counts: 4 rows, 1 new, 3 updated, 0 unchanged, 0 kept, 1 with a note, total 1.365,75. The table of noted rows must have exactly one row, holding the row number, AWB, an empty cell, the amount and the date message about "31.02.2024". Then it compares the recorded state with the one before, checks the screen texts are still just kOk, and checks the status and the grid's row count are unchanged. It expects two dialogs, one file dialog for each of the take-over and the try. Finally Esc on the window must hide it.

This file needs the trial window's header and QTableWidget for TabelNote. The new slot trialThroughTheButton goes in the private slots list.

The deeper logic of a try, and its agreement with the real take-over that follows, belongs to the record tests rather than here. This test only pins the button, the window and the fact that nothing else moves.